Several CALL_DRIVER commands read a program-supplied address from Long, or from the record Long points to. Only nonzero values below 65536 are refused today. Negative numbers, values past the top of user space, and ranges that run past it are still used as pointers. They should be refused with a bad-argument error, and nothing should be read or written through them.

Right now AddressFromLong maps 0 to a null address. It refuses only numbers strictly between 0 and 65536. Anything else it casts through intptr_t straight to a pointer, so -1, INT64_MIN, INT64_MAX and addresses near the top of user space get through. The callers then read a two-call record, or write a text buffer, through that pointer. Some callers also do their own partial checks: ScriptText round-trips the buffer pointer through intptr_t, StatementTextOut only rejects zero, and the LOB commands test a.data against 65536 by hand.

I'll have AddressFromLong take the size of the object to be accessed and an optional alignment. It will refuse any nonzero number below 65536 or above kHighestUserAddress, and any range whose end would pass that limit. The end check is written as size - 1 <= kHighestUserAddress - start, so the unsigned arithmetic never overflows.

The callers need updating. Record reads pass kTwoCallRecordSize, and buffer writes pass their length, which for ScriptText includes the terminator. The LOB commands should go through shared helpers rather than ad-hoc checks.

Tests should pass each bad number to every address-taking command. Each should get error 4099 and nothing should be touched. The same should hold for a number just below the top of user space that is too short for a record. The tests should also run under the sanitizer build.